On Windows the program keeps rendering at full speed when the monitor has powered down. The main loop has no way to wait a bounded time for input, so it can only spin or block with no timeout. This wastes power, most of all on battery. The program should stop drawing while the console display is off and resume as soon as it comes back on. A dimmed display still counts as lit. While idle, the program should sleep, and still wake promptly for any message and for its periodic checks on a host window.

Right now every window class goes through `slot_proc`, which hands each message to the program's procedure or to `DefWindowProcA`. `create_window` only creates the window and, for a child, checks the host's process. `destroy_window` is a bare `DestroyWindow`. For messages the window system offers `peek_message`, which never blocks, and `get_message`, which blocks with no limit. So the run loop can either spin through frames or sleep indefinitely. Nothing tells the power status whether the screen is dark, and there is no bounded wait it could use to idle.

Windows reports the console display state only after a window registers for it with `RegisterPowerSettingNotification` for GUID_CONSOLE_DISPLAY_STATE. The system then delivers `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`, and the lparam points at a `POWERBROADCAST_SETTING` whose data is one DWORD. I register this on the first top-level window, the one created with `params.parent == 0`, and never on a child placed in another process's window. One registration is enough, and it also delivers the current state right away. I keep the GUID as a local constant rather than relying on whichever header and library supply it.

The notice is caught in `slot_proc`, ahead of the program's procedure, because every class passes through there. The message still goes on to the procedure afterwards, so nothing the program sees changes. Before trusting the pointer I check that lparam is non-null, that the GUID matches, and that `DataLength` covers a DWORD. I copy the value out with `CopyMemory` instead of dereferencing the byte array directly. The state itself goes to `note_console_display_state`, which belongs to the power status.

The registration must be released. When `destroy_window` destroys the registered window, I unregister first and clear both members. A later top-level window can then register again. If registration fails, the window is not recorded, so destroying it does nothing extra.

For idling, the interface gets a wait that returns once a message is queued or the timeout passes, leaving the message in the queue. The Win32 version calls `watch_host` first, then peeks without removing. That peek matters because `MsgWaitForMultipleObjects` with `QS_ALLINPUT` wakes only for input that arrived since the last check, so a message already queued would be slept through. When a hosted child exists, the wait is capped at `kHostPollMs` so the host is looked at again on time. It ends with another peek and returns its result. The other window systems, the fakes and the hosted wrapper each need their own version. The run loop then calls the wait whenever `wait_before_frame` asks for one, in place of stepping a frame.

A test should send crafted `WM_POWERBROADCAST` notices to a real window and read `display_dark` after each one. State 0 should read as dark, 2 (dimmed) as not dark, and a notice for an unrelated GUID should leave the previous value unchanged. The procedure must still record the message. The test should also drain the queue and check that a short wait returns false, then post a message and check that the wait returns true.